When the QSO log's name links to a file elsewhere, for example a synced "shared log.json", Import JSON opens beside that file. But its "kept copies" filter lists nothing, so the unreadable copy and the backups cannot be picked. The same happens whenever the file name contains a space, a bracket or a non-ASCII letter. These copies must show up so a damaged log can still be recovered.

Today askForFile builds the extra filter by joining request.otherPatterns with spaces inside "label (...)". The patterns come from the log's real file name, so a name like "shared log.json.unreadable_*" contains a space. The dialog splits a filter's patterns on spaces, which turns that one pattern into two fragments, and neither matches. Brackets would end the pattern list early. Going by how the dialog reads the text between the brackets, letters outside ASCII are probably not taken as plain characters either. QFileDialog has no quoting or escaping for any of this, so I cannot pass the name through unchanged.

Instead I rewrite each pattern before joining. ASCII letters and digits, and a fixed set of plain punctuation including the wildcards, stay as they are. Every other character becomes '?', which still matches the character it replaces. The cost is that a few extra files differing only in those positions might also be listed, which is acceptable for a recovery dialog. Only the other-patterns filter needs this; filterByExtensions stays as it is. A test should make the log a link to "synced/shared log.json", cut the file short, and check that the dialog opens in that folder with the kept-copies filter selected, and that it lists both the ".unreadable_" copy and the ".bak1" backup.